The comments in the firmware download path and the automated-operations driver are numbered steps ("// 1.", "// 2.", "// 3.", "// 4."). Some are bare numbers with no words after them, one skips from 4 to 6 and back to 5, and one mentions "the Part's single match", which makes no sense to anyone reading this code. A reader cannot tell what each block does without reading its code. The wanted outcome is that each block is introduced by a short plain description of what it handles, with no step numbers. Behaviour must not change at all.

Today DownloadImageOnce has numbered comments running 1, 2, 3, 4, then 6 inside the interactive branch and 5 after it. The numbers follow some outside sequence rather than the order the code runs in. Several are empty numerals ("// 2.", "// 3.", "// 4.") that say nothing about the block below. PerformAutomatedOperations has the same pattern: bare 1, a 2 with a sentence, a bare 3, and a bare 4 sitting above EndAutomation. The note above GetTargetDevices talks about "the Part's single match", a phrase that has no meaning in this file.

The problem is only readability, but it is real. Numbers that jump from 4 to 6 to 5 suggest missing or reordered steps, and a maintainer may waste time looking for a step 5 that is really the unattended branch further down. Empty numbered comments also tempt people to fill in guesses later. I want each block to carry a short phrase that names what it deals with: the file check, the device as discovery last found it, the wizard opened on that device, the chosen file taking the wizard to page 2, the user going on interactively, and the page 2 refusal in unattended mode. In PerformAutomatedOperations the phrases are the devices the run names, the devices one after the other with rediscovery, and the boot loader sent to the first of them.

One option is to renumber so the order is right again. I reject it. The numbers still carry no meaning, and any future reordering breaks them again, which is probably how the 6-before-5 ordering came about. Descriptive phrases stay correct however the blocks are arranged. Where a comment already has useful wording, such as the corrupt-file sentence, the rediscovery explanation and the page 1 / file-dialog note, I keep that wording and drop only the numeral.

The bare "// 4." above EndAutomation describes nothing beyond the call itself, so I remove it rather than invent a phrase. For GetTargetDevices, the real case is one device for a single address versus several for a list or "all", so the comment should say "a single address". The statement that `status` tells why the list is empty stays as it is.

I need to be careful that only comment text changes. No condition, return value, Fail message or log string moves. Strings such as "DownloadImage ERROR: frmFirmwareWizard.Init failed." and "Successfully programmed new bootloader firmware image." look like comments in spirit, but they are output that callers or scripts may match, so I leave them alone. The order of SetFileName and GotoStep(2), and the UnattendedMode branch, also stay exactly where they are. The phrase for the boot loader block has to match the code: it targets `targets.front().mac`, or an empty string when there are no targets, so "the first of them" is accurate.

No behaviour changes, so no new test is required. The existing tests should still pass unchanged, and building and running them confirms that. It is worth checking whether other files use the same numbered style and would benefit from the same treatment, but I leave those for a separate look rather than assume they need it.